Fetching data from the cycleball results service misbehaves in several ways. When internet access is switched off in the settings, choosing a federation or league does not show the "access switched off" message. Instead the client waits until it times out. A reply that arrives at once is thrown away as if it were late. The waits cannot be broken off. Closing the window that owns a selection dialog while data is loading can bring the program down. Error texts that carry markup are shown escaped. Each request should take an immediate answer, let its owner cancel it cleanly, and show errors readably.

Today every request records the ID that HttpEngine returns from get() or put() in m_requestId. dataFromHttp() drops any reply whose requestIdProperty differs from it. That ID only exists once the call has returned. When the engine answers at once, as it does with web access switched off, dataFromHttp() runs while m_requestId still holds 0 or an older value. The answer is then dropped as "late". The caller stores the new ID and waits for a reply that has already come. waitForData() then spins in a loop of processEvents and a 100 ms timer until waitLimitMs() runs out. The only ways out are the reply or the clock, so nothing can cancel it.

I want the mark to exist before the request is queued. So the client draws it from a counter, and the counter is static so marks stay unique across all clients and no reply is ever taken for another client's. The client hands the mark to the engine with the request and compares it against HttpEngine::tagProperty on the reply. Reusing the engine's own ID cannot work, because it is only known too late. The engine's get() and put() have to accept this mark and set it on the reply, and that side still needs a look. A single sendRequest() does the marking for GET and PUT. When queuing fails and no answer has come meanwhile, it answers itself with an error through dataFromHttp() with no reply. read() and sendMatchResult() then stop repeating that block. In dataFromHttp(), a reply is also refused while m_ticket is 0.

For the wait itself I use a WebWait object that ends in one of three ways: answered, timed out or cancelled. dataFromHttp() calls answer() on the current wait. An owner that removes the client ends its waits with WebWait::release(), and the waits then report "manuell abgebrochen" with OperationCanceledError. sendMatchResult() must not turn that code into TimeoutError. waitForData() returns at once when m_done is already set. Waits can nest, because a second request can start inside the first wait's event loop. So I keep the outer wait, restore it afterwards, and answer it too when the fields are done. TuMoHttpImport has the same loop and the same immediate-answer problem, so it gets the same treatment. It also guards against being deleted during the wait.

The two selections are nearly identical, so they move into choose(). The dialog now lives on the heap behind a QPointer. Until now it sat on the stack as a child of m_parent, so closing that window could delete it twice. m_parent and m_dialog become QPointers as well. The chosen value is read only if the wait was answered, the dialog was accepted and the dialog still exists. An empty result sets "manuell abgebrochen". An unanswered request has its ticket cleared so that its reply is later seen as late.

Error texts in the selection dialogs go through InvalidReply::errorHtml() instead of toHtmlEscaped(). The access-off message probably carries a <br> that plain escaping would show literally. I need to confirm that errorHtml() keeps that markup and still escapes text coming from the server.

The tests should pin down several things. With HTTP disabled, selecting a federation shows the access-off message promptly and does not run into the timeout. A reply to an abandoned request is not taken for a later one. A released client ends its wait with "manuell abgebrochen", and sendMatchResult() keeps OperationCanceledError. Closing the parent during a selection must not crash. init() must switch HTTP back on so that a test which turns it off does not affect the others. A fixture page that names local files must not lead the client to read any of them.